"在线升级" cannot be tested today. Running it really ends the program and launches the updater, so a test cannot check what would start, with what arguments or from which directory. It also cannot end the program more than once in one test run. Both need to be observable and repeatable under test.

StartUpdater builds the updater path from UpdaterPath, calls Terminate, and then calls QProcess::startDetached directly with no arguments and Settings::ExecutableDirectory() as the working directory. A test that clicks "在线升级" would launch a real process. The end flag g_terminated is only reset at the top of Start, so a test that ends the program and then checks a second ending cannot reset it without running Start.

I want a replaceable starter in WindowManager: a std::function taking program, arguments and working directory, returning whether it started. An empty starter keeps using QProcess::startDetached, so the program's behaviour does not change. I prefer this over a preprocessor switch or a subclass because WindowManager is already all static with a global factory, so a global hook fits. I also want a public ClearTerminated, which Start calls in place of assigning the flag itself. The test should record the program, arguments and directory, and confirm that Terminated is already true when the starter runs, which pins the order of ending first and then starting. Afterwards it should reset the starter to empty.